The recent-files list takes file paths in whatever text code the document currently uses. When the document's code changes, the saved entries no longer match and can fail to reopen. The list should keep one fixed encoding so every entry reopens correctly whatever the document's code is.

Right now AddRecentFile passes the path straight to history_->Add. The open callback hands the stored string to OpenSetFile unchanged. So each entry is in whatever code the document had when it was added. After the document is converted to another code, such as with ConvertDocumentCode, older entries are in a different encoding from new ones and from the current document. I'll store Shift_JIS in the history. On add, I convert from DocumentTextCode() to Shift_JIS. If the name cannot be expressed in Shift_JIS, I skip it rather than store a mangled entry. On open, I convert back to the document's code and fall back to the raw path if conversion fails.

I'm not converting the history entries when the document code changes. A single fixed code is simpler than walking the list. The untitled-name handling in the document's conversions is related but separate. Tests should cover a non-ASCII path added under one document code and reopened under another, and a name Shift_JIS cannot represent, which must not be added.